Several test files each hand-roll the same try/catch to capture the message a ToolError carries. The copies have drifted: some report a missing error, some silently return Msg::Count_. I want one shared way to ask "what did this throw?", with readable failure output, so the tests stay short and consistent.

Right now the failure() helper in the tokens test builds a Tokens object, calls tokenize inside a try, returns e.message() on a ToolError, and otherwise returns Msg::Count_ as a "no error" sentinel. The macro, melody, drum-statement, signed-number and drum-definition tests each repeat a variant of this. Some call ADD_FAILURE when nothing is thrown, one checks EXPECT_THROW and then a separate try block for the message. I'm putting a thrown_message helper (and thrown_error for when detail() matters) in the shared testing support and including frontend/testing.h instead of tool_error.h.

Keeping Msg::Count_ as the "passed" value lets callers compare with EXPECT_EQ. Returning an optional would make that clumsier. A PrintTo for Msg makes mismatches print the message text or "no error" rather than a bare enum. The tokens failure() becomes a one-line lambda wrapper. Its semantics stay the same: Count_ when tokenize passes.